On the business-activity page (20% expense norm, no confirmed expenses), the saved norm is read back from the label's displayed text instead of coming from the model or the income. What gets written therefore depends on display formatting. A norm loaded from a file should stay exactly as it is while the user only views the activity. Once the income is edited, the saved norm should be the one computed from that income.

Today `recomputeNorm` writes 20% of `MaskedEdit1` into `Panel5`, or "0" when the field is empty, using `RateProduct` with kopeck rounding. `loadRecord` shows the stored `unconfirmedExpenses` through `shortest`. `storeRecord` then parses `Panel5->text()` with the decimal separator and falls back to zero. So the model value makes a round trip through a label. Whether a stored norm survives untouched depends on that parsing, and an edited income reaches the model only indirectly, through text. The 20% rule also lives inline in this page, while the check logic and other pages need the same rule. I will use a shared `BusinessExpenseNorm` from the model layer in `recomputeNorm`, and drop the inline `RateMath` use. The separate cleanup of moving `CheckPage` and its asker code elsewhere needs its own look.

Instead of trusting the label, I'll track whether the norm follows the income. `loadRecord` clears the flag after filling the fields, because `loading_` suppresses recomputation during the load. A real edit runs `recomputeNorm`, which sets the flag. `storeRecord` writes `BusinessExpenseNorm(b.income)` only when the flag is set; otherwise it leaves the stored value alone. The test loads a file with income 1000 and norm 150. It checks that the label shows 150 and that storing keeps 150. It then retypes the income as 1000, so the value is unchanged but the field is edited, and checks that the label shows 200 and that storing writes 200.